When a loudspeaker is cancelled by its own mirror image, for example SP1 sitting on a wall with reflection coefficient -1, its response is zero apart from rounding. The fast accumulation adds the images in a different order from the straightforward reference loop. So at such a bin one path may get a tiny residue far down in dB while the other gets an exact zero and fails with a divide-by-zero error. The fast calculation should then end the same way as the reference: the same error or none, and the same stored levels.

Today calculateResponse runs accumulateImpulseResponses and then storeLevels. For each curve (SP1, SP2, Total), storeLevels transforms the impulse responses and calls takeLevels over the stored element range. takeLevels stops at the first bin whose power is non-finite (kOverflow) or exactly zero (kZeroDivide). storeLevels then picks the earliest fault across the three curves and throws it, or copies all the levels. calculateResponseReference does the same after the straightforward accumulation. The two paths differ only in the order they add the images. For a normal scene that gives levels equal within rounding. For a cancelled loudspeaker the true answer is zero, so the outcome is decided by rounding alone. One order leaves a residue and the other leaves an exact zero. The results can then differ in kind: a level in one case, a UserError in the other.

I do not want to tune the fast accumulation to reproduce the reference's rounding. That would throw away the reason it exists. What I can do is detect the case: a bin whose power is so small compared with the curve's scale that it can only be rounding residue. For those scenes I rerun the reference and let its order decide. This is rare, so paying for the slow path then costs little, and behaviour matches exactly where it could otherwise diverge.

The scale of a curve is the sum of the absolute values of its samples, plus the amplitude 1/r of its direct sound. I take the direct sound from the scene geometry, because the impulse responses may not hold it. If 1/r is not finite, the direct term counts as zero. The Total curve uses the sum of the two scales. I put the rounding noise at 1e-9 of the scale and compare powers, so the bound is the square of that. Real levels should lie far above it, and a cancelled curve's residue far below.

takeLevels gets a noisePower argument and a withinNoise flag on LevelFault. The noise check must come after the finiteness check and before the zero check, because an exact zero is also within noise. I want it to send us to the reference, not throw kZeroDivide from the fast path. storeLevels takes one bound per curve and still chooses the earliest fault in element order. If that fault is a noise hit, it returns false without storing or throwing anything. A later overflow should not preempt the reference, and storing partial levels first would leave the curves inconsistent. The reference path passes a bound of -1 for every curve. Power is never at or below a negative number, so the reference keeps its existing behaviour and cannot recurse. The empty-range early return now returns true.

Edge cases: a scene whose levels merely sit very low but are real should stay above 1e-9 of its own scale, since that bound is relative. A noise hit on SP1 at an element after a genuine overflow on SP2 still throws the overflow, which matches the earliest-fault rule. Both the worker-pool branch and the serial branch must pass the per-curve bound.

The test should build the cancelled scene: width 0.5, left reflection -1, right 0, SP1 at x 0, SP2 at 0.25, listener at 0.4, three reflections. It runs both calculateResponse and calculateResponseReference, catching UserError. It asserts that the failure texts are equal and that the sp1 and total curves are equal. That pins the outcome to the reference's, whichever way the rounding goes.